Some callers need the platform's own colour dialog, which starts from a given colour, returns a plain colour, and reports cancellation. The platform-services abstraction currently offers only the named-colour chooser. Those callers can't use the platform dialog through it, and tests can't script its answers.

The interface already routes dialogs through virtual methods. There is chooseFont, and there is chooseColor, which works on a ColorChoice with ColorNames. There is also chooseValue for Predefined Values. Each returns std::optional, and nothing means the user cancelled. A caller that wants an arbitrary colour from the native picker has no entry point, so it would probably have to call QColorDialog directly, and that bypasses the test double. I'm adding a pure virtual that takes an owner and an initial QColor and returns std::optional<QColor>. I'm not overloading chooseColor, because its contract is about named choices and a names list. The header will need to include QColor.

The Qt implementation wraps QColorDialog::getColor. An invalid result means the dialog was cancelled, and that maps to nullopt. Every implementer has to follow, so the Qt services declaration and the test fake both need the override. The fake should record each initial colour in order and return queued answers, cancelling when the queue is empty. Tests should then pin down two things: the colour the dialog opened with, and the cancel path.